The circular progress view and its tests still depend on the platform layer stack (layers, a layer host, a host-owned clock, presentation layers). The view is moving to plain widget painting with Qt animations, so the shared test helpers have to stop assuming layers. Tests and the screenshot gallery need to drive every animation by a clock they control, step it in frames until animations finish, and capture the view's painted pixels, optionally at a higher device density. That keeps the pixel and animation tests deterministic once the layer machinery is gone.

Right now the test header includes the layer and layer host headers. Its settle takes a LayerHost, drains the event queue before every frame and advances host.clock(). The shown, shownNumber and shownColor helpers read presentation-layer values by key. Once CircularProgress paints itself and animates with QVariantAnimation and eased curves, there is no host, no presentation layer and no key-value store. Those helpers would no longer compile or mean anything, so they have to go.

I plan to have settle take a ManualAnimationDriver, which should be the single clock all Qt animations run on. It keeps the same frame count, max(1, round(seconds × 60)), and advances by seconds/frames each step. I only drain once at the end. Since driver advances tick the animations synchronously, the per-frame processEvents no longer seems needed, although queued updates still need the final drain. In place of reading presentation values, tests check what is actually painted. For that I am moving the render helper out of the pixel test into this header. It gains a scale argument: an image sized view.size() × scale, device pixel ratio set to scale while painting with DrawChildren on transparent, then reset to 1.0 so pixel coordinates stay physical.

Tests now own a ManualAnimationDriver and pass it to settle. The gallery gets its own settle and snapshot, with an optional window background. Tests should pin down that a 200×200 view renders a 200×200 image at scale 1. They should also check that, after settling, the ring, label and checkmark pixels match the finished state, which proves the manual clock really drives the animations to their end.